Presentational table attributes are read differently from how browsers read them when a sign is involved. A value of "-0" counts as unparseable instead of zero, so cellspacing="-0" is dropped and border="-0" is handled like a border that does not parse. Meanwhile width="+50" is accepted, although browsers ignore a signed dimension. Both should match browser behaviour.

Today nonNegativeInteger skips leading white space and an optional "+", then needs a digit. A leading "-" therefore yields -1, so "-0" is rejected just like "-5". cssDimension also skips a "+", so width="+50" becomes a real width. HTML's rules differ: the integer parser takes either sign and only rejects a result below zero, so "-0" is simply 0. The dimension parser takes no sign at all. I record whether the sign was "-" and return -1 only when the value is nonzero, so "-0" gives 0 and "-5" still gives -1. I drop the "+" skip from cssDimension entirely rather than extending it to "-", because the dimension rules have no sign step. The existing lenient row with border " +4px" should still give 4px, because the integer parser keeps accepting "+".

I also update the test comment and add a "signs" row. It should show that border "-0" adds no border declaration and that the "+50" width is dropped. Cellspacing "-0" should produce border-spacing:0px and cellpadding "+2" should produce padding:2px, and the "-5" value should still be ignored.